The repaint tests for the main window carry their own copy of the recording-port setup: the port opener, the shared record, open and teardown, finding a control by position, and reading back sent messages. A shared panel fixture already does all of this for the plain main window, but it cannot host the test subclass that records which areas were repainted. The copies will drift apart. These tests should reuse the shared fixture with their recording subclass as the window, keeping only what is truly specific to them.

Today the local Panel fixture derives straight from SongFixture. In SetUp it installs a port opener that builds a RecordingOut over a shared Record and a hasVolume flag. TearDown resets the window, closes the MIDI out and clears the opener. Open creates a RecordingPanel, shows it, pumps messages and clears the record. It also has its own At<T> lookup by position and a Sent() helper. The shared PanelFixture in the support code does nearly the same thing, but it hard-codes tw32Window in both Open and the window member. That hard-coding is the only reason this file keeps its own copy.

I would not copy the fixture a second time, and I would not make the shared window polymorphic and downcast it to RecordingPanel in each test. Instead I make the shared fixture a template over the window type, named BasicPanelFixture, with tw32Window as the default. PanelFixture becomes an alias for the default, so existing users keep compiling unchanged. This file then derives Panel from BasicPanelFixture<RecordingPanel>. It keeps only Send, which calls window->SendMessage, and that works because window is now a std::unique_ptr<RecordingPanel>. The local Record alias goes too, since the fixture defines its own. I need to confirm that the shared fixture's control lookup and message helpers match what the tests here call, whether At and Sent or other names. Any call that differs has to be renamed.

No new behaviour is meant. The existing repaint and notification tests should pass unchanged, and that is the evidence the shared fixture reproduces the old setup and teardown order exactly.